Re-reading a few columns of one record still copies every value of the current row into scratch storage before the provider runs. For wide records, such as a ticket whose line post re-reads two totals, that is wasted work on every line. Only a whole-record re-read should pay for that copy.

Today `DataSet::rereadRecord` resizes the kept `m_rereadRow` to `m_width` and always copies `cur->values` into it. It then calls `providerRefreshRecord(row, columns)`. The copy exists because the provider reads the key from `row`: `Table` checks `row[k]` for null and binds `row[plan.key[i]]` as parameters. So I can't simply skip the copy. The provider needs the current values from somewhere. Rather than copying only the key columns, which would leak `Table`'s plan into the base class, I pass the live values directly as `const QVariant *current` plus `width`. `row` then becomes output only.

The copy stays when `columns` is empty, because the whole-record contract says `row` starts as a copy. `Table`'s bounds check becomes `k >= width`. The base default and the `Table` override take the new signature, and any other override probably needs the same look. A test should re-read a subset of columns on a wide row and check the key lookup and the returned values. It should also check that an empty-columns re-read still yields the full row.